The main window is moving to report the exceptions from its command and event handlers through its own services. The test recorder only records that window's plain start-up messages, so those exceptions would no longer be recorded. Tests need them recorded with the others, with no message box showing up.

The recorder sets the global ShowExceptionMessage hook in its constructor and clears it in its destructor. That catches the exceptions shown by the other windows' handlers. Its Services() fills only PlainErrorMessage. Guarded on the main form is becoming a member, so it can probably reach the window's TMainFormServices and report through its ExceptionMessage, not the global hook. A main window built from Services() would then report exceptions through a member the recorder never set. How the form falls back when that member is empty still needs a look. Either way, the recorder would not see those errors.

I will have Services() also set ExceptionMessage, pushing into the same errors vector. Tests then read one list whether the exception came from the main window or from another window. The global hook stays in place for the other windows. The class comment needs updating to say both paths are recorded. A test should pin down that an exception thrown in a main-window handler ends up in errors and not in plain.